When the modem stores more messages than fit in one read buffer, a single poll picks up only the entries in the first buffer. The rest wait for later polls, so a backlog of about 6.5 KB of listing needs several polls to clear. A poll should take the whole listing at once, with a generous upper bound kept against a runaway answer.

Today List does one port_.Read into listing_ of kLongAnswer bytes. If that fills before a final result code, it treats the listing as cut: it drains the rest, takes the whole entries that arrived, and leaves the others for the next listing. That is why the test with thirty 154-character messages sees fewer than 30 messages after the first ReadAll and has to loop over more polls. Making the buffer bigger would only move the limit. Instead I plan to read buffer after buffer into a growing std::string until a read comes back short or the tail of the accumulated text (its last kFinalTail bytes, since a final result may straddle reads) ends with a final result. The reading stops as cut only once the text passes a cap of 256 KiB, and then it drains as before.

Only indices are needed from the listing, because each message is read again by its index. So I can drop ParseListing here and scan for kEntryTag directly. I will cap the number of indices, because a text line that looks like an entry may name any index. The header comment on List needs updating. The test should now require that one ReadAll empties the store and delivers every message in order.